The disc model has grown into one wide class. Its public surface mixes drive handling (drive list, drive letters, selected index, whether a drive is open), the editable disc texts (artist, album, year/genre info, per-track titles and artists), and the track rows. Callers such as the main frame, the file-name example builder and the tests all reach into that single flat interface. It is hard to see which calls belong to which concern.

The model's drive state and its text state should each be reached on its own, so callers name the part they mean. Behaviour must stay exactly as it is: the same hints and the same edit handling.

Today CMainFrame talks to DiscModel directly for everything. FillDriveList reads doc->GetDrives().Entries(). OnDriveSelChange compares the selection with doc->GetDriveIndex() and calls ReopenDrive or SelectDrive. The artist, album and info handlers read the current value, return early if the typed text matches, and otherwise call SetArtist, SetAlbum or SetInfo with false before marking the names edited. The model is being split so that drive-related queries sit behind Disc() and the editable texts sit behind Texts(). This frame needs its calls routed through those accessors.

I am keeping the actions on the model itself, namely SelectDrive, ReopenDrive, ReadToc and SetObserver. They coordinate the drive and the texts and send the observer hints in order. The tests expect artist, album, then disc hints after a drive change, and they expect nothing when the same index is selected again. I am not pushing callers down to a lower-level object for those. Only the plain getters and the text setters move.

The early return in each text handler matters. It keeps text that already matches the model from being written back or flagging edits, so it has to compare against Texts() exactly as it did against the model. SetInfo still copies the whole DiscMetadata, changes date and genre, and writes it back. The `false` argument passes through unchanged.

Other callers need the same treatment. The name-example builder now reads the first track through RowEntry(0) and the texts through DiscTexts. The model tests and the main-window tests must switch to Tracks(), Disc() and Texts(). Those tests should still pin down that:
- typing in each disc-bar field updates the model at every keystroke with no hints;
- setting the artist through the texts and then showing it in the edit does not write back;
- choosing the already-selected drive reopens it.

Any remaining direct uses of the old flat getters elsewhere still need a search.